The charge-limit and textfile-metrics settings are read back from the stored preferences exactly as they were saved. Nothing checks them. If the file is hand-edited or damaged, the app can end up with something odd: an upper limit below 50, a negative start value, a fractional or huge percentage, or text where a number belongs. These values should be checked on read like the other keys. Percentages should become whole numbers kept inside their allowed ranges, and values that cannot be used should fall back to the defaults.

The readers() table maps each key to a reader, and a key without one is read as stored. Right now chargeLimitEnabled, chargeLimitEnd, chargeLimitStart, writesTextfileMetrics and the metrics folder have no entry, so whatever sits in the settings file reaches the app unchanged. The booleans and the folder path can use the existing readBool and readText. The two percentages need a reader of their own. I'll write a readPercent template parameterised on its bounds. It takes finiteNumber, rounds the value, clamps it and returns a qint64. I'm using template parameters rather than two separate functions because the table holds plain function references, and readPercent<50, 100> for the end and readPercent<0, 99> for the start both fit there with no captures.

Edge cases follow from that design. Rounding happens before the clamp, so 79.6 becomes 80. An out-of-range number is clamped instead of rejected: 30 becomes 50, -4 becomes 0, and 1e19 becomes 100 because the clamp is done in double before the integer conversion. Non-numeric text such as "most", and nan, fail finiteNumber, so the reader returns nullopt. My assumption is that the caller then falls back to the key's default. The expected 80 for the end and 75 for the start suggest those are the defaults, but I should check that in the defaults table.

The StoredValuesAreCheckedOnRead test should cover each of these: rounding, clamping at each bound, overflow, text and nan falling back, and "yes" and "2" read as true through readBool.